An HTTP exchange today waits for the server to close the connection before it counts the answer as done. A server that sends a complete answer but keeps the connection open, or one that never stops sending, holds the request until a time limit passes, or forever when there is none. The exchange should end as soon as the answer is whole by its own framing, and fail once the answer grows too large.

Right now HttpExchange appends everything from readyRead into m_received and only calls finish when the socket reports disconnected. Every caller of postOnce and getOnce therefore depends on the peer closing the connection, even though the request asks for "Connection: close". A misbehaving or slow-to-close server stalls the request, and a peer that streams without end makes the buffer grow without bound. I want the readyRead handler to check two things after each read. If m_received is past kMaxAnswerBytes, it calls giveUp with a reason that states the byte limit. Otherwise, if isWholeHttpAnswer says the status line, headers and body are complete by Content-Length or the last chunk, it ends early.

For the early end I add endWithAnswer. It disconnects this object from the socket's signals first, so the abort cannot fire disconnected and call finish a second time, then aborts and calls finish with an empty error. An answer framed only by the close still ends on disconnected. The framing check has to live beside the parser, so it goes into the new http_answer header, which the client header now includes. Tests should pin down three cases: an answer that ends by Content-Length while the connection stays open, a chunked answer that ends at the last chunk, and an oversized stream that fails as a transport error.